The bookmarks window, the new-folder dialog, the tile edit dialog and the add-to dialog are still reached in tests through global form pointers such as BookMarks1 and AddFav1. These windows now belong to the application object, and those globals are on their way out. The help-window tests should find these four windows without the globals: the Help-button table and the modal-window help test both need this. Until that happens, the tests tie the code to globals that should no longer exist.

The help test keeps a table that pairs each window's Help button with the page it should open. Each row gets its window from a lambda that returns a global form pointer. Four of those pointers, BookMarks1, AddFav1, AddFolder1 and DelRenFav1, name windows the application now owns. The modal-window help test also closes BookMarks1 directly after it opens the bookmarks window through Quillon1->BookMarksBtnClick().

The app probably exposes bookmarksWindow() and addToDialog(), since the other tests already call them. I can't count on matching accessors for the new-folder and tile-edit dialogs. I also don't want the help test to depend on how the app builds each window. So for all four rows I'll look the window up by object name in QApplication::topLevelWidgets(), using a small helper that returns nullptr when no top-level window has that name. This works because the table only needs some widget whose Help button it can press, and the object names are the same names the globals used. One thing needs checking: each owned window must still set those object names and must already exist as a top-level widget when the lambda runs. If it's created lazily, the lookup gets nullptr and the test should fail clearly, not crash. The other rows, like Quillon1 and Passwords1, keep their globals for now.

For closing in the modal test, app->bookmarksWindow() is the direct handle, so I'll use that there. The existing test should still show that each Help button opens its own page, and that the index answers while the modal window is open. The same move away from the globals is going on in the other test files, through the add-to-dialog driver and WindowDriver.